Answering a large XML-RPC call, such as a device list of several megabytes, costs the network thread more than it needs to. Today the body is copied in full behind the HTTP head before it is sent. The buffer it is written from also stays allocated at full size for as long as the keep-alive connection lives. The answer should go out without that extra copy, and that memory should not outlive the write.

The connection currently calls write(XmlAnswer(body), false). XmlAnswer builds the head (Content-Length, the Content-MD5 digest and the server line) and then appends the whole body to it, so a multi-megabyte answer is copied once more on the network thread. That buffer is moved into out_, and after a successful write the handler does nothing to it but call out_.clear(). clear() keeps the capacity, so the connection holds the largest answer it has ever sent for its whole life.

My plan is to have the wire code build only the head, through a head-only counterpart of XmlAnswer, and to give write an overload that takes two strings. The body goes into a new outMore_ member, and both strings go out in one gathered writeAll over an array of two const_buffers. I considered reserving and appending into out_, but that is still a copy. A gathered write avoids it and keeps one completion. The old single-string write stays as a forwarder with an empty second string, so its other callers keep their behaviour; a zero-length buffer should be harmless in the gather, but that is worth a check. After completion I swap outMore_ with an empty string to release its memory. out_ only holds heads and short answers, so clear() is enough there. XmlAnswer itself should remain for other callers. A test should check that the bytes on the wire are exactly the head followed by the body, across keep-alive requests, and that the digest and length still match.